The service's operating limits are spread across the code as separate literals. The self-signed certificate's lifetime is one of them: the openssl call in the certificate generator has its own "825" for days, apart from the other limits. Those other limits include the student cap, body and head size caps, and the lesson log retention. Every limit the service enforces should be defined in one place, so the numbers can be found, reviewed and changed together and messages never drift from the real value.

Today the certificate generator creates the TLS directory and runs openssl req to make a self-signed prime256v1 EC certificate. The request is for a server certificate, with CA:FALSE, serverAuth and a subjectAltName. The validity is passed as the literal string "825" after -days. Elsewhere the service is moving its limits into a shared limits header. The command line now reads the student cap and the lesson log days from it, and the refusal texts for oversized bodies and heads build their KiB figures from the byte limits. The certificate lifetime is the last magic number here that belongs with them.

So I include limits/ServiceLimits.h and pass QString::number(limits::certificateDays) as the -days argument. I am not giving this its own local constexpr in this file. That would keep the value out of sight of whoever reviews the limits together, which is the whole point of the shared header. certificateDays must exist in that header. It should probably be an integral constant, and it should keep 825 so that behaviour does not change. Everything else in the argument list stays as it is. Apart from the -days argument, the new lines only look different because of formatting. Error handling is unchanged: a 60000 ms wait, then a check of the exit status and exit code.

A test could generate into a temporary directory and check the resulting cert.pem's notAfter minus notBefore against limits::certificateDays. That ties the argument to the constant rather than to a literal. If running openssl in tests is unwelcome, at least a check that the constant is positive is worth having.